The owner's manifest chain head is pinned only in this computer's keyring. If I restore a backup on another computer, that computer has no pin. An old manifest could later be copied back over a newer one there and nobody would notice. I want the pinned head (record count, chain head, when it was generated) to travel inside each backup. A restore elsewhere should then pin it, but never replace a newer head already pinned there. If the keyring cannot be written, the restore should still stand and say so plainly.

Right now BackupEngine::Run::switchManifest writes format, generation, createdAt, remoteName, database, objects and auditNext into the manifest. Nothing says where the owner's manifest chain was pinned. RestoreReport carries backedUpAt, generation, messages and the rollback flags, but nothing about the chain. The pin lives in ManifestPins in the local keyring, so a restore on a fresh machine starts unpinned. I'll add a small struct CarriedManifestHead holding recordCount, chainHead and generatedAt as an ISO 8601 string. Options gets an optional one, and when it is set the run writes a "manifestHead" object. RestoreReport gets an optional one that restore fills from the manifest.

I'm keeping the engine out of the keyring. The caller reads the pin and hands it in, and the caller decides what to do with the restored head. That keeps BackupEngine testable, and the CLI stays in charge of owner and keyring. So I'll add a separate helper pair. One turns ManifestPins into a carried head, and any failure there just means nothing is carried. The other pins a restored head only when nothing is pinned or the pinned recordCount is lower. ManifestPins::pin needs an overload that takes a PinnedHead directly, and the File overload can forward to it. When reading, I'll ignore a head that isn't an object, has recordCount 0, or has an empty chainHead, since older backups have no such field. A generatedAt that won't parse falls back to a default Date. The header comment describing the manifest format also needs the new field.

The backup and restore CLIs need wiring. A test should show the head traveling through a backup and being pinned on a restore into a keyring that held an older head. A later head must survive a second pin attempt, and a keyring that fails writes must produce a message rather than throw.